The motion tests check single behaviours one at a time, such as erasing what was drawn, but nothing runs the whole game loop for long at higher levels. Aliens could wrap off the playfield, the player could leave the lanes, or a frame routine could index out of bounds at some later level, and the tests would not notice. I want a long soak test that plays many frames at each level up to 40, in both modes, with random arrow-key input. It should check that everything stays on the playfield, and it should run clean under the sanitizer build.

Today the motion tests drive individual pieces: moving, wrapping and drawing lane objects, and restoring pixels on erase. None of them runs the complete per-frame sequence over many frames across levels. Bugs that only show up after objects accumulate, speed up at later levels or wrap repeatedly can therefore slip through. The cheapest broad net is a soak loop that calls the same per-frame routines the game does, in the game's order: game_erase, goals_doframe, aliens_doaliens(1), player_doframe, passenger_doframe, aliens_doaliens(0), hud_draw, snd_doframe, popups_doframe and vdr_show. The sanitizer build then catches stray reads and writes. That means pulling in the goals, hud and player headers.

For each level, I set gbl_level to one below the target and call initwave, then assert that it lands on the target level. This confirms the setup really reaches each of the 40 levels. I alternate cfg_mode by level parity so both modes are covered. The run must not end early, so I neutralise terminal states. On game over I reset the lives and pass state. A new pass is initialised when gbl_pass is zero. Player mode 2 gets its count refreshed. The wave state is forced back to 1 so the level never advances mid-loop. Each frame clears kbd_table and presses one random arrow via pc_random, which exercises movement in every direction.

After every frame I check the invariants. Each active alien's x16 must be in [0, 5120), and x must equal x16 >> 4. The player's y must stay between 32 and 192. An active passenger's x16 must stay in the same range. SCOPED_TRACE on the level makes any failure point to the level that broke. Using ASSERT stops the whole test at the first failure rather than flooding the output.